Meter downloads are written into the system temporary folder. If a download cannot be stored in the open document, the raw data file is left behind for the user, but it sits in /tmp, where a reboot or cleanup can delete it without warning. The user then loses a measurement they cannot take again. Downloads should go to a folder that belongs to the user and persists across reboots. It is also hard to diagnose meter problems today, because nothing is logged about which port answered, where the data went, or why the file could not be made.

Today `MeterLink::downloadToFile` asks `ProcessFiles::newRegisteredFile` for a uniquely named `_kavcurrent` file directly under `QDir::tempPath()`. That file is registered, so a failed transfer or a terminating signal removes it. A transfer that completes but then fails to store is kept on purpose, and the document's message points at that path. The weak point is where the file lives. The temporary folder is shared by every user and is emptied at boot, so the one copy of a download kept for recovery can disappear.

I want the file created in the user's own downloads folder instead. That folder sits inside a per-user state folder, so I first create the state folder as private and then the downloads folder, and only then ask for the registered file. I considered a plain `mkpath`, as other code here does, but it leaves permissions to the umask, and this folder holds the user's own measurement data. If either folder cannot be made, the error detail flows into `result.detail`. `dataPath` stays empty and the existing `FileFailure` path handles it, so callers see the same status as before. The kept file's name and registration behaviour do not change; only its parent folder does.

Other code that writes working files should move off `QDir::tempPath()` in the same way, probably to a working folder for scratch files. That covers the custom standard saver's build folder, the file upgrade's conversion folder, and the document's empty-database message, which mentions the temporary folder and now needs to name the working folder. The comment in `storeDownload` about where raw data stay needs the same wording update. While I'm in here, I'll add debug logging under a meter category: which family answered on which `COM` port, where the data are received, and the byte count and status. A failure to make the file gets a warning that names the folder.

A test should set up the user folders in a scratch home and check three things. First, a download file appears under the downloads folder and not under the temp path. Second, the downloads folder and its parent are created private. Third, when the downloads folder cannot be created, for example because a plain file occupies its path, the result is `FileFailure` with a detail that explains why, and no file is left anywhere.